Converting between Qt strings and standard strings is written out again in many files: small local helpers named qstr, qtext or utf8, with differing parameter types, plus direct toStdString calls in the trend plot. Each copy has to be kept right by hand. I want one shared, UTF-8-explicit pair of conversions used everywhere, so that Cyrillic captions, file paths and report fields convert the same way in every place, and the duplicates go away.

Right now the trend plot view has its own qstr in an anonymous namespace built on QString::fromStdString. It also calls name.toStdString() when adding a parameter, and path.toStdString() in the two "Не удалось записать файл" messages in saveBytes and exportPng. Other files each carry their own copy. Some take a const std::string&, others a std::string_view with fromUtf8, and two JSON writers call theirs qtext. The password dialog and settings code define utf8 via toUtf8(). These probably all produce the same bytes, but nothing enforces that. A reader has to check each copy to know which encoding a given call uses.

I'll put qstr and utf8 into one header under platform and include it wherever the local copies live. Every local definition has to be deleted, or the unqualified calls inside namespace tarn become ambiguous. The qtext call sites become qstr. Callers that now build a std::string just to pass it, such as the parity text and reportTaskName, should still compile whether the shared qstr takes a string or a string_view. I'd still check that. In this file, addParameter and both error messages switch to utf8, which keeps the messages UTF-8 no matter what toStdString does. A small test should round-trip Cyrillic and empty strings through qstr and utf8, and check that a failed save reports the path intact in the message.